After a subtitle loads, the success message says only that the style was modified or loaded. It gives no hint when the file was read in a way the user should know about. Text sits past an entry's first two lines and is never drawn. An 8-bit file was read in a code page that had to be guessed. A frame-numbered file with no frame-rate line was timed at an assumed rate. The unsupported-format message also doesn't tell the user what a subtitle file must look like. These notes should appear under the success message so users can spot and fix problems.

Today the load tests in this window-level suite expect a successful load to produce exactly one message, kLoaded, "Subtitle Style Modified/Loaded Successfully", with nothing after it. The mixed file kMixedSrt has entries of one, two, three and no text lines. Its third-line text never shows, since the preview row is "A|B". Yet the user is told nothing about that. An unrecognised file gives the bare "Unsupported Subtitle Format !".

The subtitle class is gaining LoadNotes(), one sentence per thing the load did unusually. LoadSubtitle and LoadSubtitleBytes now take a LoadOptions carrying the chosen Fps text and the font charset. The window should append those notes under kLoaded, each on its own line, so the success message carries them. The other route would be to show each note as a separate message. That would break the pattern where one load gives one message, which these tests check by comparing the whole messages list. So joining with "\n" is the shape I want.

For kMixedSrt the note reads "2 entries hold text after their first two lines (a third line, or text after a blank line), which is not drawn: entries 3, 4." I'll put that into one kLoadedMixed constant built on kLoaded. Every test that loads kMixedSrt then compares against it: the basic listing test, the cancel-then-reload test (where both loads give kLoadedMixed), and the read-error recovery test. Entry 4 is probably the no-text entry, carrying its undrawn text after a blank line. The exact wording depends on the subtitle layer, so the test pins it literally.

The unsupported-format message now comes from kUnsupportedFormatMessage, which joins the headline to a line describing what a subtitle file must look like. That constant separates lines with '\r', while the fixture records messages with '\n'. So the expectation is the constant with '\r' replaced by '\n'. I'd rather not duplicate the text in the test. Whether the window or the message sink does that conversion still needs a look. The test pins only what the user ends up seeing.

A new test should pin two paths. First, the Windows-1251 data file loaded with the charset at DEFAULT. The message names Windows-1251 (RUSSIAN) as detected and suggests choosing another charset if letters look wrong. The first preview row reads the Onegin opening in Cyrillic, so the window must decode the listing with that code page. ReadRenderSettings().FontCharset then reports 204. Second, a MicroDVD file with no rate line, loaded after picking "23.976" (index 0) in ComboBoxFps. The message says it was read by the tolerant reader at the chosen 23.976 frames per second. Frame 24 lands at 1001 ms, which checks that the window really passes the combo text as ChosenFps. That 24/23.976 rounds to 1001 is a useful arithmetic check.

One edge is whether the detected code page gets written back into the settings. After the cp1251 file the charset reads 204. After the frame file, with no 8-bit text, it reads 1, i.e. DEFAULT again. So the charset follows each load and is not sticky. The test asserts both values so a later change can't silently keep the previous file's code page.